With the Enter option, the ASCII encoder copies every CR and LF unchanged. The decoder only treats a CR LF pair as a line end, so a lone CR or LF in the plain text does not come back on decoding, and `--check` refuses such text. Wanted: with Enter, only a CR LF pair is kept, and a lone CR or LF is coded like any other character, so this text encodes and round-trips.

Today `enterPlain` copies any CR or LF unchanged. The decoder only recognises a CR LF pair as a line end and shifts any other character back. A lone CR that the encoder copied therefore decodes to a different byte. The checker reports this as LoneCarriageReturn or LoneLineFeed, so `--check` rejects a text like "ab\rcd". I could keep refusing, but the better fix is to make the encoder agree with the decoder. A CR is kept only when the next byte is LF, and an LF only when the previous byte is CR. Everything else is shifted, which may end in CannotEncode if the shifted code falls outside 1..255.

The header comments need new wording. The same pair test has to go into firstAsciiCause and the model encoder. The two lone-line-end reasons and their texts can go, because that failure can no longer happen. The round-trip promise becomes "the coded text has as many \r\n pairs as the plain text". A pair created by chance then falls back under CodedToLineEnd, with or without Enter. Tests should pin a lone CR and a lone LF being coded next to a kept pair. They should also cover the chance pair under Enter and random lone line ends in the round-trip fuzz.